The StarBurn environment settings (STARBURN_VIRTUAL_DRIVES, STARBURN_REAL_DRIVES, STARBURN_VIRTUAL_QUIRKS, STARBURN_LOG) are read as raw narrow strings. On Windows that means the ANSI code page, so an image or log path with non-ASCII characters gets mangled and fails to open. Every setting should be read the same way on every platform, as UTF-8, so these paths work wherever the SDK runs.

Start-up reads these settings with std::getenv in several places. In this file, RealDrivesWanted treats an unset variable, or any value other than "0", as "use the real drives". StarBurn_UpStartEx builds the virtual drive model only when STARBURN_VIRTUAL_DRIVES is set and non-empty. On Windows, getenv hands back code-page bytes, while the rest of the code treats strings as UTF-8. Fixing each call site on its own would scatter platform code, so I'll add one helper, ReadEnvironment in common/Environment.h. It fills a std::string and reports whether the variable exists. I'll use it here and drop <cstdlib>. The meaning stays as it is: unset and empty still both mean "no virtual drives", and an empty STARBURN_REAL_DRIVES still keeps the real drives.

The values only help if their consumers keep them as UTF-8. The virtual drive list parser needs to build paths with u8path and return u8string. The command log needs to open its file through a UTF-8-aware file wrapper instead of fopen. Tests should cover a virtual drive image whose path has non-ASCII characters, STARBURN_REAL_DRIVES=0 against unset, and an empty STARBURN_VIRTUAL_DRIVES.